The command-line tool can convert, extract and send sounds, but it cannot gather sounds from many files into one searchable collection. Users want to add files or folders, plus sounds received from the instrument, and then search, tag, mark and export them. Each sound should appear once, however it is named, so a large and scattered library becomes manageable from the terminal. The tool also needs a way to recover when a collection cannot be used.

The CLI dispatches through a static commands table. Each entry holds a name, a run function, a usage line and a description, and findCommand looks names up in it. The table's last entry today is "send", and nothing covers a persistent sound collection. I am putting the logic in its own CollectionCommand unit, with run as its entry point, and registering a "collection" entry at the end of the table. That keeps the subcommand parsing out of the shared application file, the same way ConvertCommand and ExtractCommand sit in their own files. The usage text runs over several lines so that help can list add, search, show, tag, untag, mark, export, stats and check, along with the --new recovery flag.

The description states some behaviours that the implementation has to keep. Export writes up to 500 sounds from a search into a library or preset. A single sound goes into a program file. Search needs every word to match against texts, tags or file names. Duplicates count once regardless of name. Tests should fix the 500 cap on export, the rule that every word must match, deduplication across renamed copies, folders being added recursively, and --new setting a broken database aside rather than deleting it. I still need to check that the help printer handles the indented continuation lines that start with "solmira-cli".